The function that builds a send plan has grown into one long body that does everything in sequence: it decides what happens to items changed at the decoder, adjusts the target, lists the differing items with their texts and groups, gathers the writes, sorts them, checks user slots and handles a refused plan. All of it runs on local variables, so it is hard to follow which step owns what, and hard to change one step safely. I want plan building split into clearly named steps that are easy to read and extend, with the resulting plan exactly the same as today for every input.

Today MakeSendPlan does all the work inline. It drops the origin if it does not share identity with the wanted configuration, copies wanted into plan.Target, and gets the compared items from ItemsCompared. It then runs a first loop marking each item changed at the decoder as Kept or Overwritten, depending on OverwriteDecoderChanges, taking kept values into the target. Next it calls OverwriteDuplicatingKeeps, then a second loop building TPlanItem entries and sending writes to the management code flag, a list of user slots or SettingWrites. After that it sorts the setting writes with WrittenBefore, fills DuplicateSlots and ErasedCodes when users are compared, and either clears the writes on a refused plan or orders the user writes. Nothing in it is wrong; it is simply one dense block with about a dozen locals threaded through it.

Since these steps all share the same inputs and a little accumulated state (the fates, the user slots, the plan being built), I will move them into a small class in the anonymous namespace. It holds decoder, wanted, origin, options, the QOR2 flag, the user count, the items and fates as members. A single Run method then reads as the outline of the algorithm. I choose a class over a set of free helpers because free helpers would each need six or seven parameters passed along, which is the clutter I am trying to remove. The decoder-change test becomes its own predicate, ChangedAtDecoder; the first loop becomes DecideDecoderChanges; the body of the second loop becomes ListItem; and the routing of a write becomes AddWrite. MakeSendPlan keeps the identity check on origin and then constructs the planner and runs it, so the public signature does not change.

Behaviour has to stay the same, so I check the details as I go. Origin is dereferenced only for kept items or when the fate is not None. A fate other than None comes only from ChangedAtDecoder, which requires a non-null origin, so this stays as guarded as before. Passing the fate to GroupOf directly is the same value as planned.AtDecoder. Replacing the early continue for kept items with "if not kept, add the write" keeps the same control flow. The options are copied into the planner, which is cheap and keeps the object valid no matter how the caller's options live. The decoder, wanted and origin are held by reference or pointer, which is fine because the planner lives only for the call.

Run moves the user slots into TUserWriteOrder and moves the plan out at the end, so a planner is single use. That suits how it is used, since it is constructed and run in one expression. The member order also matters: Items_ has to be initialised before Fates_, whose size depends on it, and the declaration order gives that.

No caller outside this file should need to change, because only the body behind MakeSendPlan moves. The helpers it calls, such as OverwriteDuplicatingKeeps, TakeItem, ItemTexts and SettingWriteFor, keep their signatures.

Tests should pin the outcome rather than the structure. I would cover a kept decoder change (the target takes the decoder's value, no write, the change is taken from origin to decoder), an overwritten one (a write and both Differences and SinceOrigin filled), an origin whose identity differs from wanted being ignored, a refused plan ending with no management write and no setting writes, the sorted order of setting writes, and user writes with duplicate and erased counts when Users is on.